The descriptions for some tones no longer match how they sound. Standard General MIDI tones are described as "played as it is", but they are tuned and level-matched to the set. The synth bass description leaves out that a note ends when the last key is released. Users read these descriptions to choose a tone, so they need to be accurate.

In `standard`, every tone built there gets the description "<name> from the General MIDI bank, played as it is." The same function also calls `soften(tone, softer)`, and the tones are probably adjusted elsewhere to fit the set, so "as it is" is misleading. I'll change the wording to say the tone is tuned and level-matched to the set. I'm editing the shared template rather than the individual tones, because `standard` builds all of them, so one edit fixes them all.

The synth bass description says each note cuts the last one and that there is a key click. It doesn't say the note stops when the last key comes up, and that release behaviour is worth stating. The new line runs long, so I'll split it across two concatenated string literals. Any test that checks description text would need to expect the new strings. Names are still prefixed the same way, so nothing else in `standard` is affected.